Every error type's message() visitor is a struct named Render in an anonymous namespace, one per source file. The identical names make the visitors hard to tell apart when searching, reading stack traces or debugging. Give each one a distinct name that reflects the error it renders, with message text unchanged.

In the saves JSON code, JsonError::message() visits value_ with an anonymous-namespace struct called Render. Its operators turn Base64Failed, LengthMismatch and the other alternatives into text. The dungeon JSON, ovn, graphics, suppression, voproject and dungeon error files each have their own Render too. Internal linkage keeps the duplicates legal. The cost is that a search for "Render" or a symbol in a debugger or profiler cannot tell them apart. Because the dungeon JSON file also has a JsonError with a similar visitor, the name here needs to say "save". So I rename it SaveJsonErrorText and update the one use in message().

I could instead move the visitor into a sub-namespace, as the replace_error and image_error files do. Those files already keep their alternatives in sub-namespaces, though, and this file has no such namespace, so a plain rename is enough. Nothing else in this file should refer to Render, but I'll grep to be sure. The message strings are untouched, so existing tests that check message() text are what should keep passing.